The rule for which bytes need escaping in a JSON string literal (control bytes below 0x20, the quotation mark, the backslash) is written out in several places. There is a lambda and a local helper in the match-output code, and a separate helper in the escaper itself. These copies could drift apart, and a plain-text fast path would then disagree with the real escaper. I want one definition that every caller uses.

Right now the match writer tests for escaping in two ways. `append_quoted_substring` passes an inline lambda to `std::none_of`. `append_plain_match` uses a file-local `needs_escape(char)`, both for the texts it writes in place and for group names. `append_json_escaped` has its own anonymous-namespace `needs_escape(unsigned char)`, which callers reach only through a cast. All three apply the same test: below 0x20, '"' or '\\'. The plain fast paths are only correct if they reject exactly the bytes that the escaper would rewrite, so having three copies is a latent bug.

I will put one inline `needs_json_escape(char)` in the foundation header next to `json_escape`, doing the unsigned-char cast inside. Taking `char` lets it go straight into `std::none_of` over strings and char pointers, and the escaper's call site can drop its cast. Making it inline in the header keeps the per-byte check cheap in the hot loops. The local helpers and the lambda then go away. The match-output file probably already includes that header, but I should confirm. Behaviour must not change. A test should pin down that bytes 0x00–0x1F, '"' and '\\' take the escaping path, while 0x7F and bytes from 0x80 up pass through as they stand. It should cover both matched text and group names.